If I edit settings while no device is open and then quit, the window closes without warning and the edits are lost. Quitting in that state should ask for confirmation, naming the ways to keep the edits, and stay open if the user declines.

Today `guardUnsaved` returns true straight away when the session is not open or the flash is not outdated. That means edits made with no device connected never trigger a prompt. Those edits live only in the window, so closing it throws them away silently. The early return treats "no device" as "nothing to protect", and that is the wrong assumption. I want the flash-outdated check to come first on its own. After that, the closed-session case gets its own branch. The existing device prompt talks about unsent changes and flash, which makes no sense without a device, so I won't reuse it.

In that branch only `AfterSave::Quit` asks. Any other follow-up action still proceeds silently, because nothing is lost unless the window goes away. The prompt uses `Prompts::current().confirm` and suggests opening the device and saving, saving a preset, or writing a program file. A test should cover three rows. With nothing edited, closing asks nothing and quits. With an edit and a "yes" answer, it asks once and quits. With an edit and a "no" answer, it asks once and the window stays visible.